The CLI test suite checks paged list retrieval in many separate places. The raid-group member list, the controller drive list, the bad-sector list, the virtual-drive list, the raid-group list and the foreign-config list each get their own loop of page-boundary cases, written in different shapes in different test files. The helper that builds a "drives=" argument is also defined locally in one test file. We want paged lists tested together, in one consistent place, with the shared helper available to every test. Coverage should stay the same, and the per-file tests should keep only what is particular to each command.

In this file, RgLists.MemberListAtThePageBoundaries does two jobs. It runs "show pdarray" on c0:vd0 and c0:rg1. It checks the 0x607 requests: their start indices, that each asks for 50 entries, and a second page that returns either nothing or thirty. It also compares the text and JSON goldens and the MemberDrives count. Then, in the same test, it checks that the group of eighty shows nine drive groups with "c0:rg1 show". Other test files contain parallel page tests for 0x502, 0x516, 0x703, 0x603 and 0x515, in more than one layout. The file also has a private drive_list that builds "drives=1:first,..." strings, and other tests probably want the same helper.

I'm moving the page checks out, because they belong with the other paged lists. I'm also not keeping a second copy of each boundary table. What stays here is the part that only this file covers: the eighty-member group's rg_raid0_80 golden and its nine drive groups. So the remainder becomes its own test, GroupOfEightyShowsNineDriveGroups, and its comment points readers to where the member-list pages are now tested. The drive_list helper moves into namespace support, declared in the header with a comment about enclosure 1. This file pulls it in with a using-declaration, so its callers don't change.

I still need to confirm that the shared paged-list test covers every removed case before this lands. For pdarray, that means the exact 50-entry boundary where a second page comes back empty, the 80 split as 50 and 30, the goldens, and the JSON lengths. It also means the equivalent boundaries for the other codes, including the caps, such as 256 drives and the 8193-entry bad-sector failure. The pdarray_50 and pdarray_80 goldens should stay in use. I also need to check that the new support::drive_list doesn't collide with any remaining local definitions.